Starting a judgement when no real market is ticked behaves badly. If only the test box is ticked, the start quietly succeeds. It judges nothing, overwrites the batch requests with the single switch request, and shows no message. If nothing at all is ticked, the start should act the same way as the test-box case. In both cases the start should refuse to run. It should show the single message "国を選択して下さい。　" asking the user to pick a market, and it should leave the pending batch requests untouched. Users should be told what to tick, not lose their queued requests without explanation.

Today, StartJudgement with the first three environment ticks off and only the fourth (the test box) on returns true. It rewrites MirControl\Common\Batch from the requests for 1 and 26 down to the switch request 34, leaves Exec empty, and puts up no box. The existing test pins exactly that silent behaviour. From the user's side this is wrong. Pressing start with no real market ticked throws away their queued requests and reports success, even though nothing useful was judged. The case where no box is ticked at all is not covered by any test, so what it does now still needs a look in the start routine.

I want both cases treated as "no market": return false, keep Batch exactly as it was, leave Exec empty, and show one message box with "国を選択して下さい。　". The screen-level test I'm adding alongside checks that the box uses style 48 and that the state is not left busy. I'll put this check near the top of the start routine, before any request rewriting, so that nothing gets cleared. I'd rather do that than special-case the clearing step afterwards. The clearing of other requests is probably shared with the normal path, so it should stay as it is for real markets.

In the analysis test I loop over the test box being "1" and "0", with the first three ticks "0". Each time round I rewrite the ticks and reseed Batch, and I clear the presenter's boxes so each run counts its own message. I assert that the return is false, Batch still holds the requests for 1 and 26, Exec is empty, and there is exactly one box with that text. I use ASSERT on the box count so that indexing the box is never done when the count is wrong.